The print check in the tests confirms only that the printed picture lands at the right corner, has a side of 1935 twips, and contains no grey pixels. A print that is placed and sized correctly can still show the wrong modules, for example when the picture is flipped or shifted by a pixel, and the check would pass it. The check should also fail when any picture pixel prints in a colour different from the preview.

Today CheckPrint renders the top-left part of the page at a multiple of 300 dpi, so that each picture pixel covers four or more rendered pixels and poppler does not smooth it. It takes the black bounds of the render, compares them with the expected square at `corner`, and returns "" when every edge is within two 300-dpi pixels. It fails on a grey pixel. That proves the print has the right size and position. It says nothing about the contents: a mirrored, rotated or otherwise scrambled QR code with the same black bounding box still passes.

I keep the offset check first, because a misplaced picture would make a per-pixel comparison report confusing failures. After it I walk over every preview pixel. I map its centre through `corner` and `scale` into the render and compare darkness at the 128 grey threshold in both images. Sampling the centre rather than an edge leaves slack for the two-pixel tolerance already allowed. The first mismatch is reported with its coordinates. The function comment also has to state this new condition. The sampled centre has to fall inside `printed`. It should, because the bounds check just passed, but that is worth confirming against how `printed` is cropped. The existing print tests then pin down exact module placement and need no edits of their own.